When a cover page's sole voting power cell holds a reference such as "See Note #2", the parser reads the trailing 2 as a share count. Such a reference should leave the value empty and flagged unsure, as "See Item 4" already does.

Today `names_a_reference` trims only trailing whitespace from the text before the digits, upper-cases it, and takes the run of letters at its end as the word to match against `REFERENCE_WORDS`. With "Note #" or "Item (" in front of the digits, that run ends in a mark, so no word is found. The digits are then not treated as a reference and the 2 is read as a number. I'll strip trailing characters that are neither letters nor digits before finding the word. I'd rather do that than add "#" and "(" to the whitespace trim, because it covers any such mark. I also limit the upper-casing to the last 16 characters, since only the final word matters. I still need to check that "NOTE" is among `REFERENCE_WORDS`.

One edge case: stripping can walk back across punctuation to an earlier word. That only matters when that word happens to be a reference word, which seems acceptable. The test should pin "See Note #2" in the power slot beside "880,000" and "7.5%". It should expect sole voting as 0 with `UNSURE_SOLE_VOTING`, an aggregate of 880,000 and 7.5 percent. Existing cases like "See Item 4" must keep passing.